The schedule tests reach straight into TMainForm's internals. They read its Timer1 member directly and call its addFile method. The same thing happens across the other window, run and desktop tests, which use ToolBar1, ListView1, the toolbar and menu actions, and rowCount. Because of this, the form cannot hide or reorganise those parts without breaking every test file. The tests should instead get at the timer and add files through a shared test-side way of finding the form's parts by name. The behaviour they check must stay exactly the same. That frees the form to tidy its public surface.

Today the schedule tests treat TMainForm as a bag of public members. They arm, inspect and restart the schedule timer through w->Timer1. They seed the list through w->addFile. They also connect a lambda to w->Timer1's timeout signal to count ticks. The window, run and desktop tests do the same with ToolBar1, ListView1, the btn/pmn/mni actions and rowCount. Every one of those is a compile-time dependency on the form's header. So the form can't make a part private, rename a field or move the timer into a helper without editing test code everywhere.

The other test files are already being moved onto a shared support header, support/MainWindowParts.h, in the test namespace. Those files use helpers such as addFile, partOf, actionOf, toolBarOf, fileListOf and rowCount. I want this file to use the same mechanism, so there is one way to reach the form's internals and not two. For the timer, the general partOf<QTimer>(*w, "Timer1") lookup fits. It probably finds the child by object name, so the form only has to keep that name stable, not a public field. Adding files goes through test::addFile(*w, ...). That matches the call sites elsewhere, including ones that assert on its result.

I considered giving the form a public scheduleTimer() accessor, but that just swaps one public surface for another. I also considered making the tests friends, which still ties them to member names. Looking the part up by name keeps the coupling to something the form exposes anyway through its object tree. It also lets a lookup failure be reported in one place, in the helper, rather than as a compile error in each test.

Some members stay direct for now: Timer1Timer(), btnConvertClick(), RunMode and Busy. Those are slots or state the tests drive or observe, not widget parts, and the sibling files still use w.Busy and w.btnConvertClick() directly too. I'll leave them alone so the scope stays on parts and the list-adding path.

There are a few edge cases. In RealTimerTickStartsTheRun, the connect must attach to the same QTimer the form fires. The lookup has to return the live object each time, not a copy, which partOf returning a pointer to the child gives. Calling the lookup repeatedly is a little verbose, but it keeps each assertion self-contained. If the name ever changes, a null return would crash rather than fail cleanly. That's worth checking in the helper, which should probably assert non-null. The test logic itself doesn't change. The expectations still cover the timer being active with a 60000 ms interval before the due minute, being re-armed after a non-closing run, and being inactive after an empty list or a missing file fires. A tick within the same minute still must not start a second engine call.

So these tests should keep pinning down exactly what they pinned before. Passing unchanged through the new lookups is the proof that the helper resolves the right timer. Once every test file is off the direct members, the form's fields can be narrowed. That step is separate and still needs a look across the rest of the test suite before anything in the header is made private.